Formatting the transit listing is now a hot spot. A listing has some fifty lines a day, and vantelorix's builtin asks for thousands of listings in a run. Every transit line and every orb goes through printf-style formatting, and that machinery costs more per call than the simple fields need. I want these lines built faster. The output must stay byte-for-byte the same as today, including how the power figure rounds. That covers ties, negative powers (weights can be negative) and powers too wide for their field. The existing listing tests must keep passing unchanged.

Right now `format_transit_line` fills a 192-byte buffer with one `snprintf` call using "%3d: trans %7.7s %s %s natal %s %-10.10s - %s %s - power: %5.2f%s". Two of its arguments are strings built by `sign_of_object`, which joins std::strings to wrap the sign abbreviation in (), [] or <>. The third is `format_orb`, which does its own `snprintf` into a 32-byte buffer with "%ld:%02ld'". So each line parses two format strings and builds several temporary strings. Multiplied by fifty lines a day and thousands of listings, that overhead is the cost I want gone.

I'll build the line by appending into one std::string with about 96 bytes reserved. I'm not switching to a stream or a formatting library, because the goal is to skip format-string interpretation, not move it somewhere else. The sign helper becomes an appender writing straight into the caller's string. It keeps the same rule: house points and positive speed get parentheses, negative speed gets brackets, and zero speed gets angle brackets. For the string fields I need printf's "%*.*s" behaviour: truncate to the width, then pad with blanks. The object names go right-aligned in 7 and left-aligned in 10. Integers go through std::to_chars and are left-padded to a minimum width that never truncates, which matches "%3d" and "%ld". The orb's "%02ld" minutes I write as two digits, tens and units. Taking `total % 10` for the units is fine because 60 is a multiple of 10. `total` comes from floor of fabs, so it is never negative.

The power field is the delicate part. "%5.2f" rounds the exact binary value of the double, so a true tie like 0.125 goes to even and prints 0.12. std::to_chars with chars_format::fixed and precision 2 also rounds the exact value, so it should agree; a naive multiply-by-100-and-round would not. I'll pad the result to at least 5 characters and never cut it. A negative power like -8.899 must come out as -8.90 with the sign inside the field. A power such as 1234.5678 has to widen the field to 1234.57, as printf does.

Some edge cases. The old 192-byte buffer could, in principle, silently truncate a long line; the appended string cannot, which only matters if some `transit.word` were absurdly long. Names longer than their width are still cut. Ranks of 100 or more widen the rank field instead of being cut, the same as before. The " R" suffix keeps its condition: the transiting and natal object are the same and the aspect is 1.

Floating-point std::to_chars needs a fairly recent standard library, and I'm adding <charconv>, <string_view> and <algorithm>. The build's language level and toolchain still need a look to be sure this compiles everywhere the project builds. The rest of the file, such as `format_summary`, I'm leaving alone.

The tests should pin the cases where a hand-rolled formatter usually slips. These are a power of 0.125 that must print as 0.12, a negative power of -8.899 printing as -8.90, and a rank of 100 with a power of 1234.5678 that overflows the field to 1234.57. An orb of 10.25 should give 10:15', with two-digit degrees. The existing AstrologLayout cases already cover zero-padded minutes like 0:30' and the three bracket styles, and they must keep matching exactly.